When a test crashes with an access violation, the crash line only gives the test name and the exception code. That says nothing about what went wrong. The report should also say whether the fault was a read or a write and which address it touched. Then a crash can be triaged from the log alone.

ReportCrash is the unhandled-exception filter. It reads the name of the running item from g_current, falling back to "?". It prints one line with that name and the exception code, flushes stdout and exits with code 2. For an access violation, the EXCEPTION_RECORD already holds what we want. ExceptionInformation[0] is nonzero for a write and zero for a read. ExceptionInformation[1] is the faulting address. Neither one ends up in the report.

I'll keep the single-line format, so anything parsing "crash <name> 0x<code>" still matches on its prefix. I'll just add the extra part before the newline. The parameters are only read when the code is EXCEPTION_ACCESS_VIOLATION and NumberParameters is at least 2, so a malformed record can't make us read past what the system filled in. Also, [0] can be 8 for a DEP execute fault, and the nonzero check will label that "writing". I should decide whether that's acceptable or handle 8 explicitly. The address is a ULONG_PTR, so I cast it to unsigned long long and print it with %llx to get the same output on 32- and 64-bit builds. Any log parsers probably need a look. A test should deliberately read through a null pointer and check for "reading 0x00000000". It should do the same for a write, and confirm that non-AV crashes keep the old line.